The machinery that plays one random script in a fresh process and turns what the child printed into a failure report and a "how far it got" tag lives only inside this invariants test file. Other property tests need the same handling. It should be available from the shared property-test helpers so every script-based test reports crashes and progress in the same way.

Right now this file defines its own Outcome struct with broken and reached fields, plus run_script. That helper runs play(s) under bc_scene::quiet_process, calls ADD_FAILURE if play returns a non-empty string, and then parses the captured stderr. It takes the last "reached: " line up to the first comma as the tag and erases that line from the text. If the child failed, it keeps the rest as the broken report and appends q.failures when the text has no "Failure" in it. That last step covers crashes and changed folders that the child itself never reported. None of this depends on the Script type except the single call to play(s). So I'm moving it into the bc_prop header next to check, as play_quietly. It takes a std::function<std::string()>, which keeps the shared header free of this file's Script type. The header then needs <functional> and scene.h.

The caller here becomes a lambda that returns play(s). RC_TAG(o.reached) and RC_ASSERT(o.broken == "") stay as they are. The parsing has to move unchanged, including the rfind of "reached: " and the fallback to the parent's failures, so existing reports look the same. Running the existing property test should confirm that tags and failure texts come out as before.